When the game goes from a level to the GameOver or Win screen, the level's tile map can probably stay switched on and keep drawing behind the menu. A menu scene reached after a level should draw no tile map, and the shipped-scene test should catch it if one does.

The ShippedScenes test EveryShippedSceneRunsWithoutAnAssertion runs each shipped scene by name and adds checks for some of them: the charger's TranslationX in one scene, and MainMenuPlay existing in MainMenuScene. Nothing checks what a menu scene inherits from the level before it. The tile map is a system, not a game object, so whether it is enabled probably depends on what the previous scene left set, unless the GameOver and Win data switch it off. I still need to look at how scene loading handles system state.

The test has no renderer to inspect, so I check the state directly. For "GameOver" or "Win" I look up "TileMapSystem" with Scene::FindSystem. I use ASSERT_NE for a null result so a missing system fails cleanly instead of crashing, then expect active to be 0. I stream the scene name so a failure says which screen kept its tiles.